The planner window misbehaves when something goes wrong in its handlers. An error thrown while clicking in the details panel, the selection list or the text entry is not caught and reported in one consistent way. A store that fails still closes the details panel, so the input is lost. Marking a brand-new job as done sends it at once, even if the user then cancels. The selection overlay differs from the one in the main window, and the detail rows change size with the desktop font. The planner should report errors consistently, keep the user's input, and look the same on every desktop.

Today the planner connects its buttons, switch, list clicks and date pickers straight to member functions or lambdas. An exception from the data module leaves those slots with nothing to catch it on the way, and the Enter-key filter in the text entry calls BtnText_OKClick directly. The delayed selection call does the same. I want every entry point from the UI to go through one wrapper. For connections that is guardedSlot. For the key filter and the scheduler callback, which are not signal connections, I'll use planerHandler. The wrapper probably catches the exception and shows it, so the form stays usable.

SchliesseDetails hides Panel_Details before UIPackPlanner1CustomContentPanelToItem runs. If that store fails, the panel is already gone and the edits with it. I'll reverse the order. Store first, and only after that hide the panel, clear FDetailsNeu and FDetailsItem, and release the window. An exception then leaves the panel open for another try. I also track whether the panel is open with an FDetailsOffen flag and return early when it is not, so a second click or a late signal can't run the close twice. Opening and closing call halteFenster, which I expect keeps the window held while the panel is up. For a cancelled new job, VerwerfeNeuenEintrag runs before the hide. The planner refresh moves to the end, after the state is cleared.

The Erledigt switch has a separate problem. PlannerSwitchErledigtSwitch calls Planung_SpeichernErledigt right away. For a job that was never stored, that sends a job the user may still cancel. For new jobs I'll only remember the state in FDetailsErledigt, seeded from item.Tag when the panel opens. The confirm path then stores it after the subject and before SpeichereNeueZeiten. Existing jobs keep saving immediately.

The selection overlay is built by hand here and again in the main form, with small differences in font size and search label. I'll use the shared SelectionOverlay for both and keep the old member pointers pointing at its children, so the rest of the code is unchanged. The clear button's connection presumably moves into the overlay; I still need to confirm that. ZeigeAuswahl opens the overlay at its final rectangle before AuswahlDatenAktualisieren fills the rows, because the rows are laid out for the list's width. Filling first would measure a hidden, wrongly sized list. obererRand reads the OverSize setting on every call. I'll read it from FOverSize, which I assume is loaded once when the form is created.

ListView_AuswahlItemClick guards re-entry with a bool. The bool is cleared only at the end of the function, so any throw in between leaves it stuck and every later click is ignored. A scoped ReentryGuard entry releases on every way out. The detail rows get a fixed 13 px font, and the value font family goes into TListViewData, so the data module's row heights match what is drawn.

Tests should cover these cases:
- A new job with the switch turned on and then cancelled is never marked done, and is marked when confirmed.
- A store that throws leaves Panel_Details visible.
- A second SchliesseDetails call does nothing.
- After a throwing selection click, the next click still works.
- The overlay's rows take the visible list width on first open.